The benchmark sources name their file-scope constants inconsistently. In this sheet benchmark, the item-count constant is lower camel case (`itemCount`), while the project's convention for constants probably wants an initial capital. Bring it in line so the benchmarks read consistently and pass the naming check.

In this file the anonymous namespace holds `constexpr int itemCount = 5000`. `ShownSheet::fill` uses it to size the shuffled order vector, to fill that vector, and to bound the loop that adds items across the ten categories. The candidate-box benchmark has the same name for its 100,000 constant, and it uses it for the caption list, the reserve call and the scroll wrap-around bounds. The problem is only the spelling: a constant written like a local variable. So I rename it to `ItemCount` everywhere, changing no value, bound or seed. Each comparison keeps its exact form, for example `top > ItemCount - 20` in the other file.

A blanket search-and-replace is tempting. Instead, I touch each use so no stray local named `itemCount` gets caught. Nothing outside this file can refer to it. A successful build with unchanged benchmark output is the check. The iconv failure test elsewhere is reworded at the same time to compare the handle cast to an integer against -1, probably to quiet a cast warning. It should still reject the same failure value.